Drawing a large area of a tiled or striped page is slow and memory-hungry. Every draw first assembles one window covering everything it reads, then scales it on a single thread, however many decode workers are available. Large draws should use all the workers and hold less in memory at once. The output must stay identical, a draw abandoned between cells must still leave the target untouched, and running out of memory must still be reported.

Today `BlockPage::Draw` builds one `WhitePage` window over the whole read rectangle. It copies every cell into it with `CopyOverlap` and calls `plan->Draw` on the calling thread. For a big draw that is one large allocation and one busy core. I want to split the target rows into bands, each with its own window covering only the level rows that band reads. Each thread reuses one window from band to band. Small draws stay as a single band on one thread. A `bad_alloc` inside a band has to be caught there and turned into `Status::OutOfMemory`, because it cannot escape a worker. A band can come out empty, so it should return early. A bilevel window's left edge still needs rounding down to a multiple of 8. Tests should show that banded output matches what the draw produced before, and that reads really happen from worker threads, which is probably why the tests gain a libtiff handle that watches each read.

The block decoder itself does not change in behaviour. Running the formatter over the touched files rewraps the `WhitePage` call in `DecodeCell` and the level-0 ternary in `DecodeTile`. It also realigns comments in `PageBlocks` and the case table and a name string in the reducer test. I apply that so the tree stays formatter-clean, and the existing decoder tests should pass unchanged.